The CPT file reader only reads from a stream. A caller that already has the whole file's text in memory has to wrap it in a stream before reading it. CPT files should be readable straight from in-memory text, with the same lines, limits and error messages as the stream path, as the main input file reader is being made to do.

Today read_cpt_file builds a RecordReader over the istream and then does all of the work in its body. It reads the count record, then the points, and at the end it fills in the unread-line note. RecordReader can now be built from an InputText as well, and the main input reader is being split into a shared body with two thin entry points. I want the CPT reader to follow the same pattern. I will move the body into a read_points function in an anonymous namespace that takes a RecordReader& and leave it otherwise untouched. Both overloads then only build a reader and call it, so the behaviour cannot drift between the stream and in-memory paths. Copying the body into each overload would invite exactly that drift.

The header declaration needs an overload with the same default for unread. Edge cases such as a missing trailing newline, CRLF endings, the BOM, too-long lines and the read_failed flag all belong to RecordReader, so this function adds nothing new for them. A test should feed the same CPT text through both overloads and check that the models, errors and unread notes match. It should include a truncated file and one marked read_failed, to confirm that a read error is reported.